Writing captured frames as PNG files is slow. Each frame goes through libpng and zlib set up from scratch, and a long capture pays that setup cost on every picture. Frame encoding should be cheaper. The output must still be valid PNGs that decode to the exact pixels, and the same picture at the same level must always give the same bytes.

Right now the frame writer's thread calls encodePng for every frame, and that goes through encodePngRgb. That builds a fresh libpng context and zlib stream each time. For a stream of frames with the same layout, this per-picture setup is wasted work. I'll add a small encoder object that the writer thread keeps. It holds a zlib stream that is created on the first picture and reset for each later one, plus a reusable buffer of filtered rows. It writes 8-bit RGB with the up filter in a single IDAT chunk. I'm writing the chunks myself rather than keeping a libpng context alive, because libpng isn't built for reuse across images. The level can change between calls, so the encoder remembers it, probably so it can adjust the stream when the level differs.

The writer needs a scope guard so the stream is freed however the thread exits. The benchmark should measure this encoder next to BM_EncodePng at levels 1 and 6. The test has to pin down two things. First, a kept encoder gives byte-identical output to a fresh one, whatever was encoded before. Second, the output decodes back to the original pixels. It should cover tiny sizes such as 1×1 and odd widths, and content mixing flat runs, gradients and noise.